A model definition whose mesh package sits next to the definition file is not found unless that package is also in the search defaults' folder or the program home. The package lookup should also find it in the definition's own folder, so self-contained model folders just work.

Today FindModelPackage builds the file name from the package name plus the defaults' Extension. It looks in the defaults' Directory when that is set, then in home, ignoring letter case both times. If neither has the file, the result is empty, even when the package lies beside the definition. That fails models shipped as a single folder holding the definition and its package, which the preview side probably needs now that it loads meshes.

I'll add an optional `alsoIn` path, tried last and defaulting to empty, so existing callers keep the current behaviour and order. An empty `alsoIn` returns nullopt and is never passed to FindFileIgnoringCase. I'm not reordering the search, so the defaults folder and home still win over the local copy. The header comment needs to state the new order. Callers that know the definition file should pass its parent folder; which callers those are still needs a look. Tests should cover three cases: a package found only in `alsoIn`, a home copy preferred over the `alsoIn` one, and an empty `alsoIn` yielding nothing.